Some of the sources don't match the project's formatting style. Short single-statement `if`s in the iconv converter and the UTF-8 to GBK code are broken across two lines. Elsewhere, short loops and one-line function bodies sit on a single line, and trailing comments are misaligned. I'd like everything reformatted to the one agreed style, with no change in behaviour, so diffs and reviews stay clean.

In this file, `Converter`'s destructor, `Converter::convert` and `utf8_to_gbk_text` each put the body of a one-statement `if` on its own line: the `iconv_close`, the early `return false`, the `break` on a zero byte, and the `'?'` fallback. The style the formatter is probably configured for keeps such short `if` bodies on the same line as the condition. That includes the long `iconv(...) == static_cast<std::size_t>(-1)` test, so the column limit is evidently wide enough to allow it. The same style wants the opposite for loops and functions. The `while` in `trim`, plus `to_bytes` and `char_length`, are written on one line, and they need splitting. The `ReplaceOptions` member comments also need their alignment fixed. So I'm running the formatter across the affected files rather than hand-editing just this one. Otherwise the tree stays half-conformant and the next run churns again.

Nothing semantic moves. Every condition, return value and loop stays as written, including the reset call to `iconv` with null arguments before converting, and the `'?'` substitution when conversion fails or the converter is invalid. No new test is needed for behaviour. The existing conversion and string tests should pass untouched. What really pins this down is running the formatter in check mode and confirming it reports no further differences.